Some file-local constants share names across source files, such as the download icon defined in both the CT-e and MDF-e steppers. When several sources are compiled together into one unit, these names probably collide and the build fails. The build should work in that mode, with every dialog looking exactly as it does now.

The CT-e stepper defines kDownloadIcon in an anonymous namespace as Material 0xF090 and uses it for the "Download CT-e" step. The MDF-e stepper defines the same name with the same glyph. The warehouse QR dialog also defines a kDownloadIcon, but with a different glyph, 0xE2C4. Anonymous namespaces only keep names apart per translation unit. If these files are merged into one, which is probably what a unity-style build does, the definitions clash. The same applies to names like kSaved, kInvalidEmail and kPostCodeNotFound elsewhere.

I could move a shared download glyph into design::glyphs, next to glyphs::send. That fails because the QR dialog uses a different code point, so one shared name would change an icon. Excluding files from the combined build only hides the problem. So I give each constant a name tied to its file: kCteDownloadIcon here, with matching prefixes in the other files. The values stay exactly the same. kUploadIcon in this file is generic too and still needs a check for clashes. The test tests repeat constants like kPassword, so a shared sample-account header makes sense there. A build in the combined mode should compile, and the icons and toast texts should stay the same.